The job grid currently keeps every job as a full set of separate strings. Long download lists therefore use far more memory than they need, and copying or scanning them is slow. Jobs should be stored compactly. Clearing the list must still warn when jobs are not yet done, and it must give the same count as before.

In SpeedButton4Click, the Clear button counts the jobs that are not done. It runs std::count_if over m_grid.Jobs() and applies StatusMark::IsSuccess to each job.status. Once the grid holds a compact JobList instead of a vector of Job, that loop no longer compiles in the same form. Even if it did, building a Job or a QString status for every row just to test a mark would undo the point of the compact store. So I index the list and call jobs.mark(i). The new IsSuccess overload for JobList::Mark checks for Done or Skipped without creating any string. Marks read from a hand-edited file become Mark::Other, so they still count as open, just as before.

I accumulate into a qint64 so the comparison with open > 0 and the %1 formatting in the question text stay as they are. The same change applies to MissingFolders, FailureCount, ListUndo and the journal's apply. A test should pin down that mark() gives the same IsSuccess result as the string marks for every kind of job.